The tests for the module's identity exports and for handing the host instance to the list window are slow and brittle. Checking that the handle is dropped when no list window exists makes the suite sit through the module's real waits, and then asserts wall-clock bounds that a loaded machine can break. The identity checks also repeat each other and hard-code the module name. I want these tests to finish almost instantly and to check behaviour rather than timing. They should confirm what the host actually sees through the built shared library, and they should leave the module's normal waiting untouched for every other test.

Right now the SetDllInstance fixture has three tests. One stores 4711 in a fresh QWidget set as partners::windows().lista_firm_form. One starts a QElapsedTimer, calls _SetDllInstance with no list window, and asserts that between 1400 and 3000 milliseconds pass. The third checks that a zero handle leaves HostInstanceProperty invalid. The middle test is the problem. It pays for three real waits on every run, and its upper bound depends on scheduling, so it can fail on a busy machine. It also only shows that time went by, not that the handle actually went nowhere.

The code needs a way to make the wait short in tests. I'll give the module a setter, partners::ustawOczekiwanieNaListe, taking a std::chrono duration. The fixture's SetUp drops it to 2 ms. TearDown restores 500 ms, which I take to be the production default; I should confirm that against the module before relying on it. Restoring matters because other test files share the same module state and should see normal waiting. TearDown also keeps deleting the list window it may have created. I could instead inject a fake clock or mock the sleep, but that means threading an abstraction through code that only needs one number. A plain duration setter is the smallest seam.

Once the wait is short, the give-up test no longer needs a timer. Instead it calls _SetDllInstance(4711) with no window, then opens a list window, and expects the property to stay invalid. That pins down the real contract: the call returns instead of blocking, and it does not leave a pending assignment behind for a window created later. It also means QElapsedTimer and QCoreApplication are no longer needed here. I'll fold the zero-handle and store-handle cases into one test on a single window. Calling with 0 first must leave the property unset, and calling with 4711 afterwards must set it. A small handle() helper on the fixture reads the property so both tests stay short.

For identity, one test calls _GetModuleName, _GetDllCode and _GetNazwaUpr directly against the literals "ALL", "ALL_PARTNERS" and a resource key. A second loads libpartners.so through QLibrary and checks only _GetDllCode against the same literal. The host only ever goes through the library, so I'll keep that path and make it carry everything. I'll resolve _GetModuleName and _GetDllCode and require both to be non-null. I'll then assert that the DLL code equals the module name followed by "_PARTNERS", rather than repeating "ALL" twice. I'll also check that _GetNazwaUpr through the library matches the in-process call. _GetVersionA, _Execute and _EditRecord only need to resolve. A small lambda wraps the reinterpret_cast to GetStringEntry, so each lookup stays one line.

There are edge cases. Resolving an entry that returns null must stop the test before it is called, which is why name and dllCode use ASSERT_NE. _GetNazwaUpr is called straight from the entry lambda, so a missing export there would crash rather than fail cleanly. I'll accept that since the same symbol links directly in this test anyway. The 2 ms wait still runs three times, which is negligible.

Alongside this, I'll add `using namespace Qt::StringLiterals` and use u""_s for the new suffix, matching the literal style the neighbouring test files are moving to. The setter itself and its declaration in partners_api.h belong to the module and need adding there. I also need to check that the module reads the duration on each call, so that changing it between tests takes effect.